On the my-reports screen, when a report kind (inspection or lab) gets no answer because the request fails, the table does not say so. The segments should stay usable, and rows from an earlier answer should show again. Otherwise the table should show "重新加载" under the segments, and tapping it should ask again for only that kind.

Right now loadKind sends the request silently with busy(). Only the success path fills m_testReportArray or m_inspectionReportArray and calls showKind, and only when the user is still on that kind. A failure leaves whatever the table held, possibly the other kind's rows, with nothing telling the user. I don't want a full-screen failure view, because it would hide the segments. So I hook keepsScreen and, if the kind is still selected, fall back in place. I track per-kind whether any answer ever arrived, in m_kindAnswered, because an empty cached list can't tell "never answered" apart from "answered with nothing".

If the kind was answered before, the helper shows those rows. If not, it clears the sections, hides the no-data image, keeps the table visible and sets setLoadFailed(true). showKind must clear that flag. The per-person reset must also clear m_kindAnswered.

The TableView's reloadTapped then reloads m_selectedSegmentNumber. A test should pin down several things:
- the segments stay and no screen-wide failure view appears;
- switching back shows the cached inspection rows;
- reload asks 101003 and never 101001.